The TeX-style text renderer works out text widths with its main, index and symbol fonts. It is wanted that these widths always match the fonts in use at the moment. If the renderer remembers widths measured under one font size and then hands them back after a switch to another size, labels are laid out with the wrong spacing and overlap or drift. The widths test currently checks only one font height, so this case is never covered. Widths must stay correct when the font changes, including when it goes back to an earlier size.

The widths test now calls Use(-12) once and then compares tex.TextWidth for inputs such as "H_2O", "x_i^2", "\\a", "a^", "a~b" and the empty string against WidthIn measured in bmp.DC() with MainLogFont, IndexLogFont and SymbolLogFont. Nothing ever changes the font after the widths are taken. So if the renderer keeps any widths from earlier calls, which the other changes probably introduce or rely on, a stale entry from an old font would never be caught. Whether such a memory gets dropped or keyed on the font is the renderer's concern and still needs a look there. The test's job is to show from the outside that a width measured under one font never comes back under another.

I will run the existing assertions in a loop over heights -12, -24, -12. The move to -24 checks that widths taken at -12 do not stay in use, and the return to -12 checks that going back is also correct, whether the renderer measures again or reuses a clean per-font entry. I read the LOGFONTW references inside the loop after each Use(height), because the fonts differ per height and the expected widths must come from the current fonts. A SCOPED_TRACE(height) tells a failing assertion which pass it belongs to, since -12 appears twice.

The relations that do not involve a font, such as "x^2" matching "x_i^2", "a^" matching "a", "a~b" matching "ab", and the empty string being 0, should hold at every height, so they stay in the loop unchanged. I leave the other fixtures as they are. This test only needs to pin down that every width matches the fonts in use, across a change of size and a change back.